Some simulator publishers that we did not write raise the data-valid event's number without a futex wake, or never signal at all. Today the async wait sleeps its whole time-out and gives up, so records from such publishers are lost or arrive late. The live provider should still pick up every record at 60 Hz from these publishers.

Today WaitForDataReady does one event->Wait(timeout). It returns provider.ProcessNewData() only on Signalled. On TimedOut it logs "timeout waiting for data ready event" and returns false. A publisher that bumps the counter without waking, or never touches it, makes every wait time out, even though a fresh tick sits in shared memory. A plain poll loop would cost well-behaved publishers CPU for nothing. So I keep the full-length sleep as the default and switch to polling only when I see the misbehaviour. That happens when a wait times out but the provider's newest tick has changed, or when the event's last notice says it was raised after a time-out rather than woken. From then on the wait runs in slices of LiveDataProvider::PollInterval up to the deadline, and a real wake switches polling off again.

There is an edge case while polling. A tick may be read before its late signal is seen, so a signal with no new tick must not send the same sample twice. It should keep waiting until the deadline instead. Both switches into polling log at Debug. Null-event, closed-event and failure handling stay the same. The header comments need updating. Tests should pin down a publisher with no wake and one with no signal at all, a tick that is never delivered twice, and the return to sleeping after a wake. The monitor's probe probably needs a similar tick-based liveness check too.